The renderer tests and the engine source have drifted from the project's formatting style. In the test file, the switch in EdgeBatch packs each case onto one line with a trailing comment. The instruction-set loop in EveryInstructionSetGivesTheSameBits wraps its braced list and its EXPECT_EQ in a way the formatter would not choose. Trailing comments and wrapped expressions in the engine are misaligned in the same way. Running the formatter therefore produces noise, and real edits get buried in it. The code should match formatter output with no change in behaviour.

In EdgeBatch, the switch on i % 11 writes each case as "case N: assignment; break;" on one line, with a comment at the end explaining what the delay probes. Those cases are whole samples, near the end of the ring, beyond the ring so the read wraps, within the first block, and reads at delay 0. The formatter will not keep that form. I am giving each case its own label line with the comment beside it, then the assignment, then break. The expressions stay exactly as they are: the floor to whole samples, 10.0 minus unit(rng) * 200.0 / fs, 10.0 plus unit(rng) * 3.0, unit(rng) * 80.0 / fs, and the -0.01 or NaN choice. The default case still only breaks. Only one comment gains words, to say that the read wraps.

In EveryInstructionSetGivesTheSameBits, the range-for over Generic, Avx2 and Avx512 breaks after the colon, and the EXPECT_EQ with its streamed ARS_InstructionSetName now fits on one line. That matches a wider column limit, probably about 100, which is also what the engine file needs. There, the PlanTaps signature, the exact expression in PlanTap, the B at computation, and the aligned trailing comments on BatchPass and LineView all reflow the same way. I am not editing these by hand. Running the formatter across both files is the only way to keep them stable, because a manual tweak would be undone on the next run.

Nothing here changes arithmetic, the order of random draws, or control flow. The existing tests are therefore the check. EdgeBatch must produce the same delays from the same seed, and every instruction set must still match the Generic render bit for bit. No new test is needed. A formatting check in CI would stop this drift from coming back.